The picture-decoding functions and size helpers that other code calls are named in lowerCamelCase. Other public functions such as DecodeHeif, CheckOpaque and PictureContainerOf use UpperCamelCase, so call sites mix two styles. All callers, including this HEIF fuzz target, should use one naming convention.

This HEIF fuzz target decodes the input with DecodeHeif and checks the result with CheckOpaque. It then calls pictureSizeAllowed and decodeImageBytes, which are the only lowerCamelCase names in it. The shared decoding header and the size-limit header are moving their public functions to UpperCamelCase: DecodeImageBytes, DecodeImageFile, the Reduced variants, PictureSizeAllowed, JpegDataCanFill, and the orientation and encoding helpers. Once the declarations change, this file will not compile unless it switches to the new names. So it only needs those two renames. Its logic stays as it is: the size bound on a non-null picture, and the check that, for bytes classed as Heif, the general decoder gives the same size as DecodeHeif.

I am not adding forwarding aliases under the old names. That would keep both styles alive and would not make the code any clearer. File-local helpers such as decodeWithQt and decode keep lowerCamelCase, which seems to be the convention for internal functions. Every other caller (the other fuzzers, the clipboard code, the size guard) has to be updated in the same step. A clean build plus running the fuzz targets on their existing corpus is the test; behaviour should not change at all.